Starting the first piece of music stalls the game. The sound font is read in full on the calling thread when a sequence is allocated, so the frame that starts music can wait a long time, much longer on a busy machine. The font should be read in the background, and a piece started before it is ready should wait silently at its start and then play from the beginning, not skip ahead. Tests need a way to point sequences at a particular font and to control when that font finishes reading, so this behaviour can be checked.

Right now, allocating a sequence opens its synthesizer with the default sound font. The synth's Open call reads the file through FluidSynth right there, and one kept copy per path is shared by every synthesizer. That read is the stall. I plan to move it onto a loader thread, one per font. Open only checks that the file exists and starts the load. The synthesizer stays fontless until the load is done. I considered letting the mixer callback poll the loader and add the font itself, but adding the font allocates, and that must not happen on the audio thread. So Ready() does the joining, and it gets called from AudioStartSequence and from AudioSequenceStatus, which the player asks every frame. The mixer source only checks HasFont(). Until that is true it writes silence and returns full frames without advancing the sequence, so the piece waits at position zero.

For tests I'm adding two functions. MidiHoldFontLoads keeps loaders waiting on a condition variable, capped at ten seconds so a forgotten hold can't hang the run. MidiFinishFontLoads releases every load and joins the loaders, and AudioReset calls it so no thread outlives a reset. AudioSetSoundFont lets a test choose the font path, and a reset restores the default.

The existing music tests now race the loader: an Rms check right after starting could hear silence. So the shared Start helper in these tests, the long-piece fade test and the world-map test each need MidiFinishFontLoads before the piece starts. That keeps their timing the same as before.

The new test has to use a path the program has never loaded, because fonts are kept per path for the program's lifetime. A symlink to the default font under the test root gives it a fresh path without copying the file. With loads held, the sequence must already report playing, the first 200 ms pulled must be silent, the position must read 0, and no load may have been counted yet. After finishing the loads, a status call joins the font and exactly one load is counted. The next 300 ms must have sound, and the position must come out near 300 ms, within 20. That shows the piece started from its beginning rather than from 500 ms.